The Add File(s) dialog and the Save dialogs always open in the default location. They never start where I last picked files or last saved. Anyone who adds files from one working folder or saves exports to one output folder has to browse back there every time. Each of these dialogs should open in the folder it was last used in, and each should keep its own folder. The folder should be remembered between sessions, so repeated add-and-save work stops costing navigation.

Today the `Dialogs` interface takes only a title and filters for `openFiles`, and those plus the optional `chosenFilter` for `saveFile`. `QtDialogs` hands an empty directory to `QFileDialog::getOpenFileNames` and to the save `QFileDialog` it builds, so Qt picks the starting folder. `chooseFolder` already takes an `initialFolder`. I'll extend `openFiles` and `saveFile` the same way, putting the new parameter before the optional `chosenFilter` so that pointer keeps its default.

The folder needs to be remembered per dialog, so I'll keep two settings keys: `AddFilesAction::LastFolderKey` and `LastSaveFolderKey`. `chooseSavePath` reads its key when `services.settings` is set and falls back to an empty string otherwise. After a non-empty answer it records the chosen path's folder. It does this before the extension is appended, which doesn't change the folder anyway. A cancelled dialog returns early, so nothing is stored. `AddFilesAction::run` gets an optional `SettingsArea*` for its key, and callers will need a look to pass it. An empty string keeps the old behaviour on first use. Every implementation has to change too: `QtDialogs`, the other platform class, and `ScriptedPlatform`, which should record the initial folder in its dialog log so tests can read it.

For the Qt-level dialog tests, I'll create a subfolder under the test tree and pass it to `openFiles`. I'll then check that the shown dialog's `directory()` matches it. The cancel test and the save test just need the new argument. For the window-level test, I'll click Add Files and Save twice. The first pair of dialogs should open with empty folders. The second pair should open in the folder of the earlier answer, and the stored add-files key should hold that folder.